Every paged screen (the all-commodity grid, the publish list, the details table) wires its own pull-to-refresh header and load-more footer. Each screen also builds its own closures that end those controls when an answer arrives, and repeats the same switch over the paging outcome to fold a page into its records. The copies are long and can drift apart. The paging helper should own the control wiring and the record merging, so a screen only says what to do when the user pulls.

Today each screen creates a RefreshHeader and a LoadMoreFooter around its own headerRereshing/footerRereshing. It then sets paged_.endHeaderRefreshing and endFooterRefreshing to lambdas that lock a weak pointer to the screen and reach back into its list to call endRefreshing. After finish(), each screen switches over Outcome by hand. Replace assigns, Append inserts at the end, EmptyFirstPage clears, and EmptyLaterPage and Outdated leave the records alone. I'll give PagedList one method that takes the scroll view plus the two pull callbacks. It installs both controls and sets the end hooks itself. The hooks will hold the list weakly rather than the screen, since the screen owning this bookkeeping also owns the list. Locking the list directly avoids going through screen members. The screens pass weakAction(self, ...) for the callbacks, so they still don't keep themselves alive.

A static merge takes the outcome, the shown records and the new page. Outdated leaves things untouched there too. The publish screen still returns early on Outdated because it skips reloadData, so that check stays with the caller. The LoadMoreFooter include moves out of the screens and into the helper. For tests, I'll pull the header on a real ScrollView and check that it asks for page 1 and stops refreshing once finish runs. Then the footer should ask for page 2 and also stop. I'll also check merge against a table covering all five outcomes.